The KvBrdInquire board-parameter codes are declared as seven unrelated constants, unlike the other numbered groups in the project. Declare them as one group so they read as a single set, keeping every value exactly as it is now, since callers depend on these codes.

The header now declares KV_IMAGE_WIDTH through KV_LINE_BYTES as separate constexpr uint32_t values, 65537 to 65545. The other numbered groups are moving to unnamed enums with a uint32_t underlying type: the simulator's error codes, the select and pattern modes, and the QXIO write results. These parameters should follow the same form so they read as one set. I use an unnamed enum with `: uint32_t` and not a named or scoped one. That way the names stay plain integers that convert implicitly wherever a uint32_t is expected, and callers passing them to KvBrdInquire need no casts.

Unlike the error and result groups, I cannot let the values auto-increment. The sequence skips 65542 and 65544, so every enumerator keeps its explicit value. One thing still needs a look: any template or overload that deduces a type from these names will now see the enum type, not uint32_t. It probably still promotes cleanly, but it should be checked. A test, or static_asserts, should pin each of the seven values exactly, gaps included.